The coroutine and function types each carry their own copy of the same getset logic: reading a name-like field, and rejecting deletion or non-string values with CPython's TypeError text for `__name__` and `__qualname__`. The copies have already drifted in naming and in how they return fields. Unify them so both types share one implementation and keep identical messages and behaviour.

Right now the coroutine file has its own `set_string`, which raises TypeError when the value is null or not a unicode object and otherwise borrows it into the `Ref`. Its getters call `Py_NewRef` on `name.get()` directly. The function file has nearly the same thing under other names: `get_ref`, which falls back to `Py_None` for an empty field, plus `set_checked` with a predicate, `is_str`, and the same message literals. I'll move the getter, the predicate-based setter, `is_str` and the two name/qualname messages into a shared header and include it in both files. The coroutine's three-argument string setter then becomes the general predicate form with `is_str`.

The function file's type-specific predicates (`is_dict`, `is_tuple_or_none`, `is_dict_or_none`) stay local, and the `__defaults__` message stays inline. One subtle point: the shared getter probably keeps `get_ref`'s None fallback. For coroutines that changes a null field from a crash into None, but coroutine name fields should always be set anyway. Tests should check three things on both types: assigning a non-str to `__name__`/`__qualname__` raises TypeError with the exact CPython text, deleting either attribute raises the same error, and a valid string round-trips.